Each screenshot test repeats the same save-and-check routine: it checks the image size, creates the output folder, writes the PNG, and counts sampled colours against a threshold. These copies have started to drift apart. I want one shared routine that every screenshot test uses, so they all behave the same way and any later fix only has to be made in one place.

In this file, CommandsScreenshot::save expects the image to be 1280×800 and creates QOR28_SCREENSHOT_DIR. It asserts that the PNG saves, then samples every second pixel and expects more than 100 distinct colours. The sheet, structure, message and sign-in screenshot tests carry near-identical copies that differ only in the expected size, the threshold (50, 100 or 200) and the step (3 in the sign-in test). The sign-in copy also writes through its own shotPath helper rather than straight into the screenshot directory.

I'll move the logic into a shared helper. It takes the image, directory, file name, expected size and colour threshold, plus an optional sampling step that defaults to 2, and every caller passes its own values. Here the wrapper keeps its signature and converts the char* name with QString::fromUtf8, so the callers stay as they are. One thing to watch is that an ASSERT inside a helper only returns from the helper, so it no longer aborts the test body. The QSet and QDir includes may now be unused. The existing screenshot tests should still pass with the same sizes and thresholds.